When one mailbox is copied to another and the target server may have carried out a create without the writer learning the outcome, contacts, contact lists, tasks and attachments are already looked up before being sent again. Calendar events are not covered by this guarantee or by its test. An event whose create is answered with a gateway error such as 502 should be found on the target, not created twice. The copy should then hold each item exactly once and whole, every job should complete, and a re-run should create nothing. Without this, a flaky gateway can leave duplicate meetings in a user's calendar.

The test CreatesWhoseOutcomeIsUnknownAreLookedUpNotSentAgain seeds the source with ItemsSeed: a person with an attachment, a list and a task. It has the mock fail the first CreateItem and the first CreateAttachment by closing the connection. It answers the second CreateItem with 500 and the third with 504, while still acting on each one. It then runs jobs of data types 1, 3 and 1 over the Contacts and Tasks folders. It expects three items to agree, three keys in the target, no "-partial" key, and exactly three CreateItem requests. Calendar items are not part of this at all, so nothing checks that an event whose create outcome is unknown is looked up and not sent again. I want the same promise for events, so the test needs an event and a fault that hits its create.

I will not change ItemsSeed, because other tests probably depend on its exact contents and their "items agree" counts. Instead I will build a new seed from it. I parse its JSON, append a folder "f-cal" of class IPF.Appointment named Calendar to the mailbox folders, and append an item "e-1" with element CalendarItem and a subject, start and end. The event is a one-off on a fixed date, 2030-05-02 from 09:00 to 10:00 UTC. That keeps recurrence and time-zone handling out of what this test is about. TakeJsonText gives the text back, so this follows how the other seeds are returned.

The fault list gets a fourth entry: CreateItem call 4 acted, status 502. That only lands on the event if the creates happen in the order person, list, task, event. The job order therefore becomes 1, 3, 2, 1, with data type 2 presumably meaning the calendar, and the closing 1 stays as the re-run. The filter string gains /CAF^Calendar^ so the calendar folder is selected. 502 is a good pick because it is a different status from the 500 and 504 already used. A writer that only recognises those two as "outcome unknown" would fail here.

The counts follow from this. The comparison should report four items agreeing, the target should hold four keys with none partial, and exactly four CreateItem requests should appear. The attachment check stays unchanged: one CreateAttachment request and the "card.txt" name in the target. The comment above the test also needs to mention that the event is answered 502.

Whether the code passes depends on parts I still have to check. The calendar writer must treat 502 as an unknown outcome and look the event up by its key before sending it again, the way the other item kinds presumably do. The mock server must also accept a CalendarItem create, answer it with the injected status, and still store it. If either falls short, the test shows it as a fifth CreateItem or a duplicate key. Since ItemKeys returns a set, a duplicate would show up only through the create count and the agreement line, not the key count.

Edge cases to keep in mind: the final re-run of data type 1 must not touch the calendar or resend anything. The event's properties must compare equal field by field after the round trip, or "4 items agree" will not appear. The test keeps its root directory when something fails, so a failing run leaves the mailboxes behind to inspect.